When a book is returned and a step after the return is saved fails, such as looking up whether someone has reserved the book, the desk should show the error but keep the return. The loan must stay closed and the desk must stay usable for the next scan.

The return flow on the desk commits the return first and then checks the reservation list for whoever might be waiting. The existing test covers the case where the reservation list appears only after the commit and only when someone waits. It does not cover that later step failing. If the reservation lookup throws after the commit, we need an error dialog to the clerk. We must not undo the return or leave the form in a broken state. Rolling back is wrong here because the loan is already recorded as closed.

I'll add a ReturnTest that lends book 160 to user 10201, drops the yoyaku table so the lookup fails, answers the expected error dialog with Ok, and still expects the confirmation. It then checks that Edit2 shows the user's name and Edit16 shows 160. After the desk closes, OpenLoans(160) should be zero, BookLent(160) false, UserCount(10201) zero, and the dialog script fully consumed. The return code probably needs to catch and report errors from the post-commit step; that still needs a look.